The -OMm= model check mode travels through the solver as a bare unsigned number: 0, 1, 5 or 9. The search configuration, the stability check configuration, the model checker and the tests all carry and compare these raw values, and comments talk about "mode 0" or "-OMm=1". Nothing stops an unsupported number from reaching the checker, and a reader has to remember what each number means. The mode should be a named, closed set of values that say what they do. The command-line option and its accepted values stay exactly as users know them.

Today `MODEL_CHECKER::useMode` takes a `uint32_t` and stores it in a `mode` field that defaults to 0. `SEARCH_CONFIG::optOMm` and `STABILITY_CHECK_CONFIG::mode` are `uint32_t` too. The stability check decides whether to mark every chosen atom or only those left unfounded by testing `mode != 0`. The option parser reads a number and checks it by hand against 0, 1, 5 and 9. The meaning of each number lives only in comments and in tests that loop over literal arrays like {0, 1, 5, 9} or {0u, 1u, 5u}. Since every holder is a plain integer, a typo or a wrong value is accepted anywhere, not just at the parser.

I'll put a small enumeration in its own header, solver/checks/model_check_mode.h, so the config structs, the stability check and the checker can include it without including each other. Its enumerators name what each mode does: whole program, by components, by reduct, and without shrinking. I'll keep the enumerators' numeric values equal to the option's numbers. That way printing a mode in a SCOPED_TRACE or a failure message still shows the familiar number, and the tests can go on using std::to_string and operator<< on it. The parser keeps its own number handling and error text and hands the range check to a conversion helper, `modelCheckModeOf`, which rejects anything else. That way only one place knows which numbers are valid. A scoped enum class would break those prints, so I'll use a plain enum. Comments that say "mode 0" or "-OMm=1" get reworded to name the behaviour instead.

Every holder and every comparison has to switch to the named type. The tests should then iterate over the named values, with the same subsets as before. Each test should check that mode-specific behaviour still follows the right mode: whole-program witnesses, no true atom being stable when run without shrinking, and the reduct mode keeping no witness. Parser coverage should confirm that 0, 1, 5 and 9 are still accepted and that anything else gets the same error as before.